Each part of the program reads and writes its files in its own way. A save that fails partway can leave a truncated file, and a huge or wrong file is read in whole. Every file should be read with a size bound, and a save should replace the old file only once the new one is fully written. A failure should come back as a sentence the user can read.

The settings-file header offers only File Open and File Save of the 17 card records through the platform dialogs. No shared whole-file read or save is declared there, so the dialogs' value files and other screens probably each do their own file access. The format header now documents one quoted-line format, with a cap of kMaxQuotedFileBytes, for all of the program's files. The reads and writes should be shared in the same way. I declare ReadWholeFile with a maxBytes limit and SaveWholeFile next to the settings Open and Save, returning false with a sentence in error. I add <cstddef> and <string> for the declarations.

I build both on a new FileStore in Services, and not on direct stdio calls. That lets tests plug in a fake store, and it lets the replace-once-complete rule live in one platform place. A null store has to fail with a sentence rather than crash. Tests should pin down three things: a read over maxBytes fails, a failed write leaves the old file intact, and the error text reaches the caller.